When a PDF is written with encryption, stream bytes are enciphered through one cipher state shared by the whole writer. If callers push data into the stream sink for two objects in alternation, or a stream is written while a sink stream is still open, each object's keystream gets disturbed and the output cannot be decrypted. Each object's stream data should be enciphered independently with that object's own key and keystream, whatever order the chunks arrive in. Multiple streams then decrypt correctly in any reader.

Today the stream paths lean on writer-wide state. `StreamSink` calls `ObjectKey(num)` on begin, and `CryptInPlace` on each data chunk, and that follows the writer's current key and cipher position. `WriteStream` flips the `encrypting` flag around `Pump` so that `StreamPass::Emit` can go through `CryptInPlace`, then restores it. That is fine only if one stream is in progress at a time. Begin-data-begin-data for two object numbers resets the key halfway through the first stream. Any encrypted `WriteStream` call between sink chunks re-keys the shared state too. Every later byte is then enciphered with the wrong keystream.

I am giving each stream its own cipher. `WriteStream` builds a local `Rc4` from `ObjectCipher(num)` and hands `StreamPass` a pointer to it, null when `crypt` is off. So `Emit` calls `cipher->Process` and never touches `encrypting`. For the sink, I keep a map `sinkCiphers_` keyed by object number. Begin drops any stale entry and creates a fresh cipher. Data looks up the cipher for its object, and any other op erases it. Keying by object number, rather than keeping one "current" cipher, is what lets interleaved streams work. I also check `keyBits > 0` next to `encrypting`, so no cipher is built when there is no key. The held-buffer path still goes through `EncryptData` and is not changed. The header needs the new member, and `ObjectCipher` must return a standalone cipher seeded from the object key.

Edge cases: data that arrives without a begin should still start that object's keystream from its beginning, so the lookup creates a cipher on a miss. A second begin for the same number restarts the keystream. Tests should interleave chunks from two sink objects and decrypt each one with its own key. They should also write a `WriteStream` stream while a sink stream is open and check that both decrypt. A data-only sink stream with no begin should come out the same as one that has a begin.